The task pane tests are hard to read and to keep up to date. Almost every test spells out all four expected rows in full, even when only one or two files differ from the plain "everything current, notes.dxf new" picture. A change to a status wording then means editing many copies. There are also three separate tests for the platform going away and coming back (the pane retrying, the user pressing Refresh, working offline), each with its own setup and a different strength of check. I want each test to state only what differs, and the three recovery paths covered as one scenario with the same checks.

Today most tests compare `rows()` or `settledRows()` against a literal QStringList of four lines: bridge.dxf unindented, then deck.dxf, logo.png and notes.dxf indented by two spaces. Each line reads "name | words | status tool tip | lock tool tip". The baseline is that every file is "Current | Status: Current | " and notes.dxf is "New | Status: New file | ". A few strings recur: "Newer on the platform" with its tool tip, and "Current · Locked by bob" with "File is locked by bob". Some checks are weaker than the rest. One waits only for `rows().at(1)` to read current. Two others check only `rows().at(2)`. The offline test checks only `rows().first()`. Those can pass while another row is wrong.

I'll add a small static helper on the test class. It builds the baseline four lines, and a map of file name to row text overrides only the files it names. Next to it go constants for the recurring texts: current, newer, and locked by bob. Every comparison then becomes a whole-list comparison, which is shorter and stricter. The positional checks become full `rows() ==` checks inside QTRY_VERIFY or QTRY_COMPARE. Where a reload leaves deck.dxf newer, I'll say so. Where nothing differs, the helper is called with no arguments. One thing to keep exact is the middle dot. The old literals mix "\u00b7" and a raw "·", so the constant should carry the escape.

Next are the three recovery tests. `platformAwayKeepsTheLastStatusesUntilItIsBack`, `platformBackAndAnsweredEndsTheRetries` and `workingOfflineUntilThePlatformIsBack` all start by settling and refusing connections, and two of them see the offer to work offline. I'll make the first one data-driven with a "back" column: "found", "refresh" and "offline". The shared path waits for the event stream to drop and sets bob's lock on logo.png while the platform is away. It then checks the "cannot be reached" line and that the WorkOfflineButton is visible.

Each variant then does its own part. "refresh" shortens the retry delays to 1000 ms before refusing, then waits for one more refused attempt announced through `ConnectionMonitor::changed`. "offline" clicks the offer, checks the session is offline and checks the working-offline line. After the platform answers again, "refresh" presses Refresh. All three then wait until the session is online, the line is empty and the pane is settled. The rows must show logo.png locked by bob, and the offer must be hidden. Only "refresh" also waits 2500 ms to check that nobody asks the platform again.

This gives the offline path checks it lacked before. It now needs the lock taken meanwhile to show and the offer to disappear. It also no longer relies on pressing Refresh to notice the refusal; it waits for the stream to drop instead. The "found" path depends on the pane's own retry landing within the QTRY timeout, as the old test already did.

In `everyFileIsHandedOutOncePerAnswer` the reset-and-append block appears twice, so a local lambda lists the files both times. The header cleanup matches the other test files: the single QImage, QLabel and QPushButton includes give way to QtWidgets, and <memory> goes. The include of "taskpane/taskpanemodel.h" goes too. I still need to confirm nothing in the file names its types directly and that the file builds without it.

The tests should still pin down everything they did before. Statuses are kept while the platform is away, and the line says why. The retry ends once a refresh is answered. Outbox delivery happens once with the kept key. Now they also pin the full row set at each step.